The decision-log test named OneEscapedLinePerRequest also checks the wording for every decision outcome. That has nothing to do with its name. It should cover only how a request becomes one escaped, truncated log line, so that a failure points at the right behaviour.

Today OneEscapedLinePerRequest builds a log entry and checks that a long title appears as exactly 200 't' characters followed by a closing quote and "... target=". It then goes on to loop over a table of seven How values, from Operator to Stopped, and compare each how_text result with its expected word. That second part tests the outcome-to-text mapping rather than line escaping. A broken mapping would fail this test under a misleading name, and anyone reading the test would think the mapping is part of the one-line guarantee.

I am taking the table and loop out and leaving the title assertion and the rest of the test as they are. Dropping the assertions means the mapping loses its coverage here. Before I finish, I need to confirm that how_text still has a test of its own somewhere, probably a dedicated one. If it does not, I should add one rather than lose the check. The SIGHUP and accept work going on at the same time does not touch this file.